The register form tests for leave, rewards, medical costs and deductions carry more scaffolding than they need. Setting up several prior records takes one helper call per record. The test keeps its own table of duplicate-entry wording per window instead of taking it from the kind being tested. A one-line wrapper only counts rows. One assertion checks how the employee list is loaded rather than what the user sees. I want these tests shorter and easier to read, with the same user-visible behaviour covered, so they stay cheap to maintain as the fixtures shared with the other personnel-move tests get tidied.

Each `RegisterFormTest` case runs against all four window names. `insertRecord` writes one row as another operator left it. It parses the date with `QDate::fromString` to get the year and month, then patches in the leave or reward extras with an update on `last_insert_rowid()`. Several tests call it two or three times in a row. `duplicate()` builds the "already has a … on that date" message from a `QHash` keyed by `GetParam()`. That repeats knowledge the per-kind description already holds, because the table, columns and shape all come from `kind`. I move the message onto the kind so a window's wording is defined in one place. `records()` only wraps `count(kind.table)`.

I turn the helper into `insertRecords`, which takes an initializer list of {number, date} pairs, so one call sets up all the prior rows. Inside the loop I take the year from the first four characters of the ISO date and the month from characters six and seven, converted to an integer. This gives the same stored values as the `QDate` route: "10" stays 10 and "01" becomes 1. It also drops a parse that the test never needs to validate. The multi-argument `arg` fills %1 to %6 (table, three columns, the quoted number, the year). The chained `arg` calls then fill %7 with the month and %8 with the date, so the placeholder order still lines up. The `Q'01` number still goes through `db::sqlQuote`. The leave and reward update still runs once per row, right after that row's insert, so `last_insert_rowid()` still points at the right row. I keep the helper as a loop and don't write one multi-row insert, for exactly that reason.

`records()` goes away and its call sites use `count(kind.table)` directly. In the opening test I drop the check that the employee combo's list is still pending and empty before first use. That is a loading detail, not something a clerk sees. What matters is that the popup lists every employee, in service or not, and the count of 3 after `showPopup` still pins that down.

In the concurrent-clerk test I replace `ASSERT_EQ(shown.size(), 2)` plus the check on `shown[1]` with a single `EXPECT_EQ` of `shown.mid(1)` against a one-element list. The failure message then prints every box that appeared after the question. A failing ASSERT also returns from the test before the `ROLLBACK` of a held `BEGIN EXCLUSIVE`, which leaves the other clerk's lock in place. With EXPECT the loop carries on and releases it.

I also remove the deduction-window case expecting "請輸入扣款原因!" when the reason box is empty. Before doing that I need to confirm what the form does with an empty reason now, and whether that behaviour is covered anywhere else, so coverage isn't lost without anyone noticing.

The other files move the same way: shared inserts in the moves fixture, a `toldWhile` helper for the question-time lock cases, and `pickCell` for list picks. So the fixture this test builds on needs the new per-kind duplicate message. After the change, every existing case should still pass for all four windows. In particular the stored year and month for the 2024-11-08 row and for the edited 2025-11-04 row should still read correctly, and the duplicate-entry checks should still match the window's own wording.